Period formulas with very large counts give bad results. A count too long to be a number is quietly treated as today's date. A count that is merely large produces a date outside the years 100 to 9999, which users cannot type and the program cannot hold. Such formulas should give no dates at all, and the formula editor should refuse them with a clear reason: either the number of periods is too big, or the formula leads outside the calendar. Today the user gets a silently wrong date range and no warning.

Right now `ParsedFormula::count()` calls `digits.toInt()` without checking whether the conversion worked. When the digits overflow an int, `toInt` returns 0. A formula like "+999999999999 J" then evaluates as a zero count and lands on today. When the count fits but is huge, `EvalFormula` moves the date by that many days, weeks, months or years. Nothing stops the result from going below year 100 or above 9999. `CheckFormula` only looks at the form of the formula, so both cases pass the editor.

I'll make `count()` return `std::optional<int>`. It returns nullopt when the conversion fails or when there are more than nine digits. Capping the length keeps every accepted count well inside int, so negating it and later arithmetic on it cannot overflow. `EvalFormula` returns its default result when the count is empty. After computing start and end, on both the day-based path and the whole-month/year path, it sets `r.ok` only when both dates are valid and their years lie within 100 to 9999. I'll put that range test in one small helper so both paths agree. I prefer marking the result not ok over clamping to the calendar edge, because a clamped date would be another silently wrong answer.

`CheckFormula` gets two new refusals, both built on the existing `Incorrect` message. The first fires when the count is unusable ("Le nombre de périodes est trop grand."). The second fires for real units (not None, Other or Empty) when evaluating the formula against today with an open end is not ok. That message names the years 100 to 9999. This check depends on today's date, so a formula near the limit could pass now and fail later. `EvalFormula` still reports it as not ok at that point, so I accept that. Any other caller of `count()` needs a look, since it no longer returns a plain int.

Tests should pin the boundaries from a fixed date of 15 March 2002. "-1902 A" is ok and "-1903 A" is not. "7997 A" is ok and "7998 A" is not. The same boundary should hold with ",C". Over-long counts, such as 20 digits, and huge ones such as "123456789 MOIS", must be refused, and "+2920000 J" must be accepted. For every ok result, the start year must be at least 100 and the end year at most 9999. The test should also check that `CheckFormula` refuses such formulas with the standard "incorrecte" prefix.